The preset file browser's drawing lags behind what it shows. Moving the pointer over it, changing which preset is current, or answering one of its dialogs updates its state, but the screen keeps the stale highlight or mark until something else redraws it. It should redraw promptly whenever any of these changes.

The OpenGL surface seems to draw only when a frame is asked for, not on every blank. So each state change that alters the picture has to call requestFrame. In this file, refreshCurrentPreset sets m_currentPresetIndex, updateHover sets m_hoverCode, and answerDialog clears m_hoverCode. None of them asks for a frame, so the preset mark, the hover highlight and a command's result stay stale on screen.

Both fields look atomic, so I can use exchange and ask for a frame only when the value really changes. That keeps mouse moves within one item from requesting frames for nothing. In answerDialog I request a frame unconditionally, because the command itself changes what is shown, not just the highlight. The sibling preset browser, the menu, meters and other controls need the same treatment. A test should check that hovering a new item or changing the current preset requests exactly one frame, and that a repeated identical hover requests none.